Under a Japanese message language, the tool still prints the notices and failure reasons of a conversion report in English, even when the catalogue holds translations for them. These texts should appear in Japanese when a catalogue entry exists, with their facts filled in. Otherwise they should stay in English, so the console output reads consistently in the user's language.

Today NoticeLine, FailureSuffix and FailureLine put notice.text or failure.reason into the Tr16 frame unchanged. Those texts are the English words already filled as the JSON carries them. Only the surrounding frame ("notice {1}: {2}", "failed: {1}") gets translated. A notice or failure also carries its words, a ReportText that holds the unfilled form and its args. So I can look up the form itself and not the filled English. Matching a filled sentence could not work for a form with facts, because its facts vary.

I'll add a Worded helper beside ConverterMessage. It returns the English unless the language is Japanese and the form is non-empty. On the first call it builds a map from the kEntries that have context "report", keyed by the English form. It translates the form and then calls Filled with the original args. If there is no entry, it falls back to the English. The recorder's Incomplete should take a ReportText, wrapped in Said at each call, rather than a bare view.

The catalogue test needs to gather the u"" literals given to Said and require entries under the "report" context. It should also check that every "report" entry is one of those literals.